A projector that stops answering is never tried again, and the gate has no way to set how often to retry it. Operators want the gate to periodically probe silent projectors, with a configurable interval that defaults to ten seconds. Separately, a listen address given as "localhost" needs to be usable as a numeric host.

In GateConfig there is maxWait, lateWindow and a trafficLog path, but no setting for how often to try a projector that has gone quiet. I want a probe interval in std::chrono::seconds defaulting to 10, next to the other timing settings, so the gate can retry an unresponsive projector on a fixed cadence instead of leaving it stale. The config reader is being reworked into a table of keys per section with sorted "unknown key" messages, so a new key for the interval probably belongs in that table for the gate section. How it is validated (zero or negative) still needs a decision there.

ListenAddress gives text() and loopback(), but nothing returns the host as a numeric address. I am adding hostAddress(), mapping "localhost" to 127.0.0.1, so callers that bind or connect can use it directly. Tests should pin that mapping, that a numeric host passes through unchanged, and that an omitted probe key leaves 10 seconds.